Journaled session events are held as decoded structs and re-serialized wherever they are needed. A large journal pays for this on every load, batch-size check and identity hash. Events should stay as their canonical bytes and be decoded only when a body is written. A corrupt event should then surface as an error instead of going unnoticed.

Today the `Event` member of `journalSessionEvent` is a `workercore::SessionEvent`. `accountedSize` calls `ToJSON()`, `sessionEventBatchID` calls `WriteJSON`, and `WriteSessionEventBatch` reads the fields directly, so every pass re-encodes the event. I am changing the member to hold encoded bytes. Sizing and hashing can then use `Bytes()` directly, by `.Raw()` in the hash. Only the wire writers, `WriteSessionEventBatch` and the terminal-commit body writer, need the decoded actor, type and text. For them `Decode()` can fail, so `wireEvent` becomes fallible and the writer has to return `base::Error`.

I am keeping `Decode()` inside the writers rather than caching decoded events on the record. Caching would bring back the memory and load cost I am trying to remove. On failure the writer returns early, before anything is written to the writer's buffer. The header comment should say that. Callers of both writers probably need a look so they check the error. The journal validation has to decode each event body once to check that actor and type are not blank. Tests should build events through `encodedSessionEvent` and assert that a good batch writes with no error and keeps the same key-ordered wire body.